Today, anything that needs only part of a list file, or wants to pass over every person once, has to read the whole file into a people list first. Listing a large file, or scanning it for birthdays in a reminder window, therefore holds every person in memory even though each one is only looked at once. Persons should be handed over one at a time, in file order, with the same checks as a full read. Formats that can stream should then read without building the whole list.

Right now the base ListFormat's readPeopleBornOn calls readPeople into the caller's list and then drops, with removeBornOn, everyone the filter rejects. So even the default path holds the full file in memory before filtering. A command like listing, which only writes each person out, has no way to avoid building the whole PeopleList either. I want a per-person entry point in the interface, readEachPerson, taking a visitor that receives a lightweight view of name, email and birth date, plus a count of persons visited. The texts in the view are trimmed the way a PeopleList stores them and are valid only during the call, so streaming formats can reuse one decode buffer.

The base implementation can't stream, so it falls back to readPeople and then walks the list calling the visitor. A null visitor means "only check". I'm rebuilding readPeopleBornOn on top of readEachPerson: clear the output, append the persons the filter keeps, and clear again on failure. That clearing matters because visiting may already have started when a later damaged record refuses the file, and the caller must not see a half-filled list. The count then becomes the number kept, as before.

The formats that read record by record, the native and delimited ones, will override readEachPerson, and the list command should use it. Tests should check three things. A failing file leaves readPeopleBornOn's list empty. The visitor sees the same persons in the same order as readPeople. A null visitor still reports validity and count.